The launcher window today shows only percentages while a patch downloads: a file percent, a total percent and a state text. Players downloading hundreds of megabytes cannot see how many bytes have arrived, how fast the download runs, how long is left, or whether it has stalled. The window should get the byte counts, speed and time left for the current stage. It should be told how long the download has been stuck once it stalls, and get cleared figures when a stage ends. Older windows that lack this should keep working without error output.

The bridge class that drives the window library already forwards file and total percent through OnReportFileProgressToUI and OnReportTotalProgressToUI. The patcher base now has a byte-level hook, OnReportBytesToUI, fed from Patcher::OnByteProgress, but this header does not override it yet, so the byte counts never reach the window. I want an override that samples the counts into a TransferMeter, fills a ByteProgress with speed, time left and stalled seconds, keeps that as m_byteProgress, and hands it on. A const accessor, LastByteProgress, lets tests and callers read the figures last sent. I leave the total percent alone, because the patcher owns it and it travels in usage reports.

For time, the meter needs a clock. I add a protected virtual MonotonicMs so the test bridge can set the time itself. Then speed, time left and the stall point, which is 15 seconds without a byte, can be checked exactly. Sending goes through a private SendByteProgress. It resolves the byte export from the window and treats it as optional: a window without it gets nothing, and nothing is written to stderr. The BRIDGE_WINDOW_CALL path is not right here, because a missing export on that path is reported. When the patching state changes, each stage measures its own download. So I reset the meter and, if the last figures had a total, send one empty ByteProgress to clear the window.

Tests should cover several cases. The first sample should give unknown speed and time left. The next should give speed and time left, with a blank reset when the stage ends and LastByteProgress back to zero. Stalled seconds should appear only from 15 and clear when bytes flow again. A partial window should get no calls and no stderr while still storing the progress. The include of memory also moves up with the other standard headers.